Abort is not yet covered in the case where a store is queued behind two pending runs. When Abort arrives at any point during the first run, both runs should end and be reported as aborted. The queued store should still be applied after them, and dependent relations should be recomputed from it. This guards against lost stores, stuck runs or stale derived values, whatever the moment Abort arrives.

The stress suite already destroys controls at any moment of a run. What it does not exercise is Abort racing against a queue that holds two Evaluate runs and then a SetValue. I set up `a = 0` and `b := a + 1`. Then I queue a long loop assigning `a`, a trivial second run, and a store of `-i` into `a`; SetValue should return -1 because it is deferred. The first run waits for the container at each variable-changed notice, so waiting until `events().size() >= i*3` lets me place the Abort at a deterministic, increasing point across twelve iterations. This is better than sleeping, which would be flaky and would not sweep positions.

After Abort the test needs to check several things. Both runs must finish, so CalcDone reaches 2. The store must land after them, so `a` is `-i` and not a loop value. The relation must have been recomputed, so `b` is `1 - i`. Both runs must be reported aborted, which I expect to show up as two AppError events once pending events are processed. Whether the worker actually drains the queue after an abort this way probably needs a look in the worker code.